The simulated device always answers register 0xF1 with the firmware information it was built with. There is no way to change that answer mid-test, so a firmware update cannot be simulated. Tests need to switch the reported firmware at runtime and read back what is currently reported.

Register 0xF1 is where the simulator reports firmware information, but as far as I can tell the answer comes from construction-time data, probably from `options_`, which is const and cannot change. To simulate a firmware update, the value has to live in mutable state. I'll keep a `FirmwareRegisters firmware_` member, seeded from whatever currently supplies the 0xF1 answer. I'll add `setFirmware` and a const `firmware()` getter, both taking `mutex_`, as the other accessors appear to do. Making `options_` non-const would be the wrong fix, because the other options are meant to stay fixed.

The read path for 0xF1 also has to change so it reads `firmware_` under the lock. That code, and the constructor's initialisation, are in the implementation file and still need a look. A test should check that 0xF1 returns the initial firmware, then call `setFirmware` and confirm that later reads of 0xF1, and `firmware()`, return the new value.